The column set file is read in its own way, with a raw stream, while the other program files (such as the settings file) go through the shared file reader with a size cap. Column set reading should follow the same path, so it reports read failures consistently, refuses absurdly large files, and lets the byte decoding be tested without touching the disk.

Right now ReadColumnSetFile opens the path with std::ifstream and reads exactly kColumnCount bytes. It throws ColumnSetFileError if the open fails or gcount falls short, then maps each byte to chosen or not by comparing it to zero. This works, but it sits apart from the settings code, which now reads through ReadWholeFile with a cap and hands the bytes to a separate decoder. I want the same split here. A DecodeColumnSet that takes a std::string_view holds the byte rule and its own too-short check. ReadColumnSetFile reads up to a 64 KiB cap through ReadWholeFile and catches FileReadError, turning it into ColumnSetFileError so callers still see one exception type. I keep a length check in the reader as well, so the too-short message still names the path; the decoder's message cannot, because it has no path.

As for edge cases, trailing bytes past kColumnCount are ignored, as they are today. A file above the cap probably makes ReadWholeFile fail, which now comes back as a ColumnSetFileError. The header needs a DecodeColumnSet declaration and a string_view include; that still needs a look. Tests should cover a short buffer throwing, nonzero bytes marking columns chosen, extra bytes being ignored, and a missing file giving ColumnSetFileError.